Reading text columns from MySQL or MariaDB over ODBC is far slower than it should be. We fetch every text value as UTF-16, and these drivers convert each value from the session's character set to UTF-16 one at a time, which costs many times the fetch itself. When the session already sends UTF-8, that conversion is wasted, because we turn the UTF-16 back into UTF-8 anyway. Decimal and unsigned 64-bit numbers, read as text, pay the same price for what is plain ASCII. Reads from these servers should be fast, and the values must stay exactly as they are now.

Today `cTypeOf` sends every `OdbcFetch::Text` column to SQL_C_WCHAR. `widthOf` sizes a bound text buffer as (2 * maxLength + 1) UTF-16 units, so one character may take two units. Both `putValue` and `putPieces` then run `appendUtf8` over the UTF-16 to build `text_` before calling `putTyped`. Numerics, decimals and unsigned bigints are all typed `OdbcFetch::Text` as well, so they follow the same path. On drivers that keep their data in UTF-8 this means two conversions per value, and the driver's half is the expensive one.

I plan two separate relaxations. The first applies to numbers. Their decimal text is ASCII with every driver, so I add an `OdbcFetch::Digits` kind in the column-type mapping and use it for SQL_NUMERIC, SQL_DECIMAL and unsigned SQL_BIGINT. It always fetches as SQL_C_CHAR, and its buffer needs only maxLength + 1 bytes. That part is safe with any DBMS. The second applies to real text. SQL_C_CHAR is only safe when I know the driver passes the session's bytes through unchanged and those bytes are UTF-8. I won't turn it on for every driver, because many of them give SQL_C_CHAR in the ANSI code page. So I'm keeping a small table of servers, MariaDB and MySQL, matched by a prefix of SQL_DBMS_NAME, the same way `kReadOnlySessions` already does it. Each entry carries a query for the session's character_set_results. Text goes narrow only if the query succeeds and the answer starts with "utf8", which covers both utf8 and utf8mb4. If the query fails or returns anything else, we stay on UTF-16. The decision is made once per connection, right after `readOnlySession`, and stored in `narrowText_`.

Because both lookups need the DBMS name, I'm moving that code out of `readOnlySession` into a `dbmsName` helper. I'm also adding a small `scalar` helper that runs one statement on its own handle, reads the first value as UTF-16 into a 64-unit buffer, and frees the handle whatever happens. If anything fails it returns a failure, and the caller simply treats that as "not UTF-8".

Buffer sizing needs care. A narrow text column can take up to four UTF-8 bytes per character whatever unit the driver reports, so the bound width becomes 4 * maxLength + 1. The wide case stays as it is. In `putPieces` the terminator depends on the C type rather than the fetch kind: one SQLWCHAR for wide text, one byte for narrow text and digits, none for binary. The old code masked off an odd trailing byte of wide pieces. I'm dropping that mask, because a narrow piece can legitimately have odd length, and a full wide piece of kPieceBytes minus two is already even. The final conversion also has to tolerate a trailing odd byte, since it divides by sizeof(SQLWCHAR). Both the bound path and the pieces path now end in a single `putText`, which passes narrow bytes straight to `putTyped` and converts only SQL_C_WCHAR. `putFixed` needs a Digits case so its switch stays exhaustive.

One case needs its own check. The truncation test `length >= column.width` for bound text still holds for narrow columns, because the width includes the terminator byte. SQL_NO_TOTAL still counts as truncated.

For tests, I'd pin down that numeric and decimal values, including negatives and exponents, and an unsigned bigint at its maximum of 20 digits all come through unchanged as Digits. Against a utf8mb4 MySQL or MariaDB session, non-ASCII text should round-trip, including four-byte characters at full column length and long values fetched in pieces that span several pieces with a multibyte character across a boundary. With a latin1 session, text should stay on the wide path and still be correct. For other DBMSs the C types should be exactly what they were before, apart from the Digits columns.